Each benchmark program repeats the same five-line setup: temporary folders, writing a full installation, creating an EventSession and checking that the program starts. Each copy can drift from the others. The benchmarks should share one way to get a started program over a full installation.

Right now this benchmark's main builds two QTemporaryDir objects, wraps one in a WorkingFolder, calls writeFullInstallation, constructs an EventSession on the stack and checks startProgram against the desktop directory. At least one other benchmark does exactly the same. The shared header already owns writeFullInstallation, so I'll put a small struct there that holds the directories, the folder and the session and does the startup in its constructor. A helper function returning a session wouldn't work well: the temporary directories have to outlive the session. Putting the members in one object with dir and desktop declared first makes the order of construction explicit.

EventSession goes behind a unique_ptr because it is built only after the installation is written. Probably it can't be copied or moved either. The callers then bind a reference to *event.session, so the rest of main stays the same. QTemporaryDir drops out of this file's includes because the header pulls it in. The other benchmark needs the same edit. To test it, I run each benchmark once and confirm the "iniciar" check still passes and that the timings still print.